When a dossier is closed, text the user has typed into the report and never written to a file disappears without any warning. The user should be asked to write that text to a file or drop it. They should also be able to cancel, so the close does not happen. This matters because that text is kept nowhere else.

Today SettleModifiedDossier only looks at DossierState().Modified. If the dossier is unchanged it returns true. Otherwise it asks the Yes/No/Cancel save question. Text typed into the report window is never part of that check, so closing or switching dossiers drops it silently. The report is an output, not dossier data, so I won't fold it into the Modified flag. Instead I'll give IOutputs a hook that the report install fills in with the window's SettleUnsaved. The default returns true, and the installed version also returns true when no window exists. SettleModifiedDossier then calls this hook first and returns false when the user keeps the text. Calling it before the Modified check is deliberate: a dossier with no changes can still have unsaved report text.

The program-exit path goes through FormCloseQuery instead, so TCloseQueryHost needs the same hook there. It runs after the exit confirmation and before the dossier question. A host that doesn't set it is skipped. Tests should pin down three things. Cancelling at the report stops the close before the save question appears. An unmodified dossier still gets the report question. With no report window, the flow behaves exactly as before.